At the unit's highest data rates, frames are lost at the capture and nothing tells us. The capture buffer holds too little, and on adapters with segmentation offload the oversized snapshot length shrinks the ring to a few hundred frames, so a short stall of the receive thread drops data silently. The capture should absorb more than a second of peak traffic and report the frames it drops, so a measurement can show its losses.

Today PcapTransport opens libpcap with a 65536-byte snapshot and a 10 MiB buffer. On adapters with segmentation offload, the capture sizes each ring slot from the snapshot length, so the 10 MiB ring holds only a few hundred frames. The unit's peak is 16 channels × 1024 traces/s × 2048 samples, about 45,000 frames/s, so that ring fills in milliseconds. The frames are at most 1514 bytes. A 2048-byte snapshot leaves room for trailing bytes some adapters add and keeps each slot near 2 KiB. At that slot size, a 128 MiB buffer holds more than a second of the peak rate. I could keep the large snapshot and grow the buffer instead, but that wastes memory for no gain.

Nothing surfaces what the kernel discards. I want a CaptureDrops call on FrameTransport that defaults to 0. The pcap implementation returns pcap_stats' ps_drop plus ps_ifdrop, and returns 0 when the handle is missing or the call fails. The count is cumulative since Open and runs on the receiving thread. Because it is a system call, eth_Collect should read it only when Recv returns no frame, or every few hundred frames, and pass increases to the assembler. The test transport needs a way to drop frames toward the link, either counted as capture drops or lost silently on the wire. Tests should pin down that counted drops reach the assembler's loss tally and that wire losses show up as missing packets.